The mocked hidraw boot-loader device loses reports and leaves reads hanging when more than one party touches a node. If another line's device search opens every node while a board's report is waiting, that open throws the report away, so the line that owns the board never sees it. Separately, a read that finds nothing queued waits forever instead of receiving the next report, as a real blocking read would. Because of this, the several-boards-side-by-side test is skipped for hidraw. Reports should survive a passing open, and waiting reads should complete, so that test can run.

Today `ClientConnected` empties the node's `Queue` on every open, following the rule that in hidraw each opener has its own queue and older reports are not its to read. The node holds only one queue, though. When a search such as the one in hidraw_probe.h opens every node to look for its board, that open wipes the queue belonging to the line already reading the board. Separately, `PumpOnce` fetches a new input report only while `live_->Pending == nullptr`. So when a read is parked as `Pending` with an empty queue, no report is ever pulled from the bus for it, and the read never completes. Together these two problems probably explain the threaded side-by-side reads that ran past their time limit.

For the pump, I drop the `Pending == nullptr` condition and keep the empty-queue and `InputReady` checks. A parked read then gets the next report, as a blocked kernel read does. For the open, I could give each client its own queue to match the real hidraw model. That means routing every report to every live opener, which is more than this single-reader harness needs. Instead I track who has the node open and empty the queue only when the new opener has the node to itself. A second, passing opener takes nothing.

To track openers, the `Connected` callback has to pass the `UMockdevIoctlClient` through, which also changes the declaration in the class header. I hold a reference on each opener so the pointer stays valid. At each open I drop, and unref, the ones for which `umockdev_ioctl_client_get_connected` reports false. A closed opener therefore lingers until the next open. That is fine because it only affects the count checked at that open, but the destructor must unref whatever is still held, next to the `Handler` unref. The pruning runs under `lock_` like the draining.

Two tests should pin this down. In the first, a board in the boot loader has a report queued, a second descriptor opens the node, polls, and closes, and the owning handle still reads the invalid first strings report and then "ZX-CORE". In the second, a bare read on a fresh descriptor, started before the delayed app answer arrives, returns 63 bytes of "ZENTREL DEMO APP" within a few seconds. With both fixed, I can remove the hidraw skip in the side-by-side several-boards test.